Searching results by a part of the patient's name over a long date range is slow on large databases, because every set's name is folded and compared. I want that search to be fast, but it must find exactly the names it finds now. That includes case and Romanian marks, and literal %, _, quotes and backslashes. It must stay right when the analysers' transfer program inserts, renames, deletes or replaces rows in RESULTS on its own connection, and on databases made before any search index existed. A wrong or missing name in the list is worse than a slow search.

Today the test for the name search builds the condition with `containsCondition("PacientName")` and binds `SqlDialect::containsPattern(typed)`. It runs that against a handful of awkward names and compares the names it gets back in ID order. That fits the current search, which is one exact condition evaluated on every row. On SQLite the search is moving to a name shadow: a side table `RESULTS_NAME_SEARCH` kept by insert, update and delete triggers. For long ranges the query first narrows candidates through the shadow, and the exact condition then confirms them. PostgreSQL gets a trigram index on PacientName instead. The test has to check the condition the search will really run, so it calls `patientNameCondition(typed, QString(), QString(), &values)`. Empty days count as an unbounded range, so the shadow branch is chosen whenever the dialect has the shadow on and the typed text gives a shadow query.

The risk lies in the shadow, not the exact condition. I keep the confirming exact condition for two reasons. `nameShadowQuery` only mirrors the folding in `labrosa_fold`. And the shadow can drift from RESULTS. That way the shadow can only cost speed when it is stale. It cannot add a wrong name. It can still hide a right one if a name is missing from it, so the test has to catch rows the shadow never saw.

That is why each row gets a third column: statements run before the search as "another program", through `db.exec` and not through the program's connection. Renaming lotX3 to a marked name checks that the update trigger refreshes the shadow. An insert of "Bălan Irina - Miți" found by "BALAN" checks the insert path and the folding of ă and ț. Deleting Popescu must make "popescu" find nothing. SQLite's REPLACE deletes the old row without firing the delete trigger, so its case is worth pinning. The stale entry for ID 1 must not bring back a wrong name, and the new name must still be found. PostgreSQL has no REPLACE, so that row is skipped there. A name holding a double quote checks that the shadow query doubles the quote inside its quoted phrase.

Many of the existing rows never reach the shadow at all. Typed text shorter than three folded characters, such as "%" or "_", falls back to the exact condition. So does text that is still non-ASCII after folding, and so does the empty search. That is intended. These rows still pin down that the fallback binds the right pattern through the values list, which the test now passes straight to `rs.Open`.

The second need is databases made before the indexes. For each data row I run the search twice. The first run is on the database as made. The second is after dropping the three triggers and the shadow table on SQLite, or the trigram index on PostgreSQL. Each run opens a fresh `CAdoDatabase` and asks `SearchIndexes::Of(&ado).nameShadow` whether the shadow is there. I compare that with "indexed and not PostgreSQL" before passing it to `setNameShadow`. This pins both the detection and that the fallback gives the same names. The list must be identical in both runs.

Around this, the test needs the header for the index detection. The dialect has to expose `setNameShadow` and `patientNameCondition`. The schema tool has to create the shadow and triggers on both new and upgraded databases. Its own tests should check the shadow is filled once per set after an upgrade. On PostgreSQL the tool should still work when pg_trgm cannot be created.